Test scripts cannot type text whose keys move the keyboard partway through. For example, typing a word, a Tab and a definition into the word-list editor should fill two cells. Instead every key goes to the box that had focus when typing began. Each key should reach whatever box has the keyboard when that key is pressed.

The harness's "type" verb resolves the target once. It takes w_->focusWidget(), lets the focus widget of any visible QDialog override it (the last one found wins), and sends the whole unescaped string there with QTest::keyClicks. That was fine while keys never moved focus. Now the list editor catches Tab and Shift+Tab, commits the cell being written and moves to the next or previous cell, and each cell gets a fresh editor. So everything after a Tab would go to the stale editor, which may already be gone, and never reach the new cell.

I could split the string on tabs. But Enter, Escape or anything else may also shift focus, so the general fix is to loop over each QChar and find the focus again before each click. A moment with no focus widget at all may still need a look. A test should type "palabra\tdefinición" into the list editor and check that both columns are filled. It should also check that a Tab past the last cell adds a row.